The game can only be played with the mouse, so keyboard users, screen-reader users and a self-play driver cannot pick up the waiting piece, move it cell by cell, turn it, drop it or throw it away. They should be able to. Their moves should follow exactly the same rules and give the same visual and audible feedback as mouse play, so that no input path behaves differently.

Today a piece is picked up, moved, turned and dropped only through the playfield's mouse handling. The rules read where the piece is from the sprite's pixel position. PieceFits and PlacePiece both call Geometry::TargetColumn and Geometry::TargetRow on view_.Sprite.GetX() and GetY(). A cell-based caller has no way in, and I don't want a second code path that could drift from the mouse rules. So each new entry (PickUp, CarryTo, CarryBy, Turn, Drop, ThrowAway) will work out the pixel point that puts the piece's frame top left on the wanted cell, then feed the existing mouse press, move or click with that point. Rules, sprite updates and sounds then stay shared.

To keep the mapping in one place I'm adding public TargetColumn and TargetRow. PieceFits and PlacePiece will switch to them, and callers can use them to find the piece. Each entry does nothing unless the game is running, unpaused, and has a piece waiting (for PickUp) or carried (for the others). Carrying() captures the carried condition. Clamping needs care: CarryTo may let only the frame's empty columns and rows hang off the board edge. Tests should check that a CarryTo to an out-of-range cell clamps that way. They should also check that Drop lays the piece only where FitsAt holds, that ThrowAway discards it, and that every entry is ignored while paused or after game over.